The figure view can only display the drawing, and the user cannot interact with it. Nobody can point at an object on the canvas and learn which object it is. The view cannot show which objects are selected or which one is under the mouse. Drawing tools also have nowhere to show points they have placed but not yet written. The view should map between mouse pixels and figure coordinates and find the object under the cursor. It should also highlight the selection and the hovered object and show a tool's pending sketch.

Right now TVue_figure keeps only an optional TScene and a note, and paints it through Dessiner. It has no way to convert a pixel back to figure coordinates and no idea which figure line a drawn piece belongs to. I'm giving each scene piece a ligne field, which Marquer_ligne fills after each object is added. That lets the view answer a hit test with the figure line, which is what the text editor and the tools identify objects by. I'll expose Vers_figure and Vers_ecran through the same fitted picture box the painter uses, using the projection's new Inverse. Echelle returns 1 when there is no scene, so tolerances still make sense.

For Ligne_sous I measure pixel distances to segments, arcs (to the circle inside the angular range, otherwise to the nearer end) and curve paths. A point's mark must win over the lines through it, because otherwise a point on a line could never be picked. An optional accepte predicate lets a tool restrict hits to the kinds it wants, and 0 means nothing was found, which also covers the axes' pieces. Selection and hover are stored as line numbers and drawn in Dessiner_surlignage. The esquisse (new points and a rubber band from the last trace point to the mouse) is drawn separately so tools don't have to touch the scene. Tests should pin down the inverse round trip, point-over-line priority, the tolerance bound, and arc end handling.